The file-consultation window stacks every field of a panel in one column: a label, an input or choice box, an optional lookup button and an optional description. Panels with many fields make the window taller than a 768-line screen, so the lower fields fall off the bottom and can't be reached. Long panels should lay their fields out so the window fits such a screen, while short panels keep their current look. Long description texts should stay readable in the narrower space instead of pushing the layout wider.

Right now MontaPainel builds a QGridLayout. It puts an identifier label across the top, and for the Movimento panel it adds the Razão Social and PIS/PASEP rows. Then it walks quv::CamposDoPainel(painel) and gives each field its own row. The legend goes in column 0 and the QLineEdit or editable QComboBox in column 1. The lookup QToolButton, when modelo_.TemConsulta says there is one, goes in column 2, and the description label, when definicao.temDescricao is set, goes in column 3. Column 3 stretches, and the row after the last field stretches. Because the row count grows with the field count, the long panels make the window too tall for a 768-line screen.

The fix is to split long panels into two side-by-side groups of four columns each, 0–3 and 4–7. I'll use a size threshold: panels with more than 14 fields split, and anything at or below stays in one column exactly as today. For a split panel the first column gets (size + 1) / 2 fields, so with an odd count the left side holds the extra one. I remember the first field row. When the index reaches porColuna I reset linha to that row and shift the column base to 4. Every addWidget for legend, editor, lookup button and description then uses the base plus its old offset. I'm choosing this over a scroll area or tabs because it keeps every control visible at once and doesn't change how the controls are looked up. The object names, controles_ and Liga stay exactly as they are.

The widgets that span the full width must now cover eight columns. That means the identifier goes from span 4 to span 8, and the Razão Social and PIS/PASEP value labels go from span 3 to span 7. Otherwise they would squeeze into the left half. Both description columns, 3 and 7, get stretch so the two halves share the extra width. The row stretch moves to primeira + porColuna, the row just past the taller first column. The old linha would be wrong there for an odd count after the reset, since it ends at the bottom of the shorter right column.

Descriptions can be long. With two of them sharing the width, an unwrapped label would force the window wide. I'll turn on word wrap and give them a minimum width of 100 so they shrink gracefully but don't collapse to nothing.

For edge cases, a panel of exactly 14 fields stays single-column, and the one with 15 splits 8/7. For a short panel porColuna equals the size, so the reset never fires, and the row stretch lands on primeira + size, the same row the old code stretched. Tab order follows creation order, so it runs down the left column and then the right, which reads naturally. Elsewhere in the model, VaiPara gets a guard for empty linhas_, and the e-mail shown from the B record is lowercased. Those are separate from the layout.

A test should build each panel and check a few things. Short panels should put every field at column 0 on consecutive rows. Long panels should put the first ceil(n/2) fields at column 0 and the rest at column 4, starting back at the first field row. The identifier should span all 8 columns, and every description label should have word wrap on.